Array names in a VTU file that contain characters XML escapes, such as quotes, angle brackets or ampersands, do not round-trip correctly. The file stores the name in its escaped form, for example with &quot; or &amp;. A user who passes the plain name to import's --field should then be able to use that same plain name with map, and should see it unchanged in info and in export. Today the escaped text probably leaks through, or the name fails to match. Names should be kept exactly as the user sees them.

The round-trip test currently uses only a plain name, "temperature". It writes a mesh with one cell of type 12, imports it with --field temperature=NT, and maps with --field temperature. It then checks that info prints "field NT 'temperature'" and that the exported point array carries that name. Nothing exercises a name that needs XML escaping. In the file, a name attribute holding quotes, angle brackets or an ampersand shows up as entity references. Unless the reader decodes &quot;, &lt;, &amp; and &gt;, the --field lookup compares the user's plain name with escaped text and misses it. The writer also has to escape again on output, or export produces malformed XML or a double-escaped name. I still need to check the attribute parsing in the VTU reader and the attribute output in the writer, and fix whichever falls short.

For the test, I use one name that contains all four characters, temperature "<&>". I put the already-escaped form straight into mesh.pointArrays[0].name, because the test writer probably emits names verbatim. That gives the file exactly the bytes a real VTU would hold. The plain name is what goes to import, to map's --field, and into the expected info line.

The test should pin down four things. Import must accept the plain name. Map must find the field by that name. Info must print it unescaped inside the quotes. The exported mesh must read back with pointArrays[0].name equal to the plain name. The other checks stay as they are, among them that 'placed' is still the second array and 'velocity' is still listed as skipped. I should also update the comment above the test to state that the escaped characters are covered.